Playing a sound again and again allocates memory every time. Each new sound buffer allocates its object and its sample storage, and freeing the buffer returns all of it to the heap. Voices and effects start in the middle of an attack's frames, and those frames are expected to allocate nothing. A buffer created after a similar one is freed should reuse that memory instead, while the amount held back stays bounded.

Right now Mixer::CreateBuffer heap-allocates every SoundBuffer with new. Its data_ vector is sized in the constructor's initializer list, and destroying the buffer frees both. MixerShared holds only the mutex, the live-buffer list and the device rate, so nothing is kept for the next buffer. I want MixerShared to keep a small spare pool under its existing mutex: up to kSpare raw object blocks, and up to kSpare sample stores, each store no larger than kSpareStorageLimit. TakeStorage hands back the smallest kept store that fits, or an empty vector. KeepStorage drops empty or oversized stores, and when the pool is full it keeps the larger store. The mutex also guards the buffer list, so the pool can use it too and needs no new lock. Because MixerShared now owns raw memory, I delete copying and give it a destructor that frees the spare objects.

Other parts change with this. CreateBuffer placement-news into a spare block, and frees that block if the constructor throws. SoundBuffer gets a destroying operator delete that returns its memory to the pool, and its destructor hands back data_ and staging_. A test should show that creating, freeing and re-creating a same-sized buffer allocates nothing, and that the pools stay bounded.